Under GCC, the interleaving loops and the I420-to-RGB conversion run slower than they should. A vector loaded once and then read by two instructions gets its memory read twice, which costs these loops roughly 5–10 %. Each source vector should be read from memory once per iteration, with no change to output and no harm to MSVC builds.

In InterleaveKernel, the vector b from the second plane feeds both V::Unpacklo8 and V::Unpackhi8. In I420ToRgbStep, luma is loaded once and probably consumed by more than one operation. GCC folds the load into each consuming instruction as a memory operand, so the same bytes are fetched twice. The source is right; the codegen is wasteful. I plan to pin the value to a register with an empty asm that uses a "+x" constraint on it. GCC then has to materialise it in an SSE/AVX register and can no longer rematerialise it from memory. The constraint also tells the compiler the value may have changed, so the variable can't stay const.

I'll put this behind a macro in the shared compiler header. On the MSVC branch it expands to nothing, since MSVC has no GCC-style inline asm and isn't described as having this problem. Only the operand that GCC folds as a memory operand needs pinning. In InterleaveKernel that is b, and a is left as it is. Tests should confirm that interleave and I420-to-RGB output stays byte-identical for both kBgr variants and with kStream on. Whether each load now happens once is best checked by reading the generated assembly.